Editing in the main window's panes does not go through the same code as the separate view windows. The pane-specific rules have to be kept in step by hand, and they already differ. In the panes, the transom rake handles reach only 0.65 of the usual distance. A pane grab leaves the fit box alone. The bottom pane's snapshot records the vertex already marked. Releases of side handles and bulkheads also need one shared path. Separately, when a vertex drag is put back, the joints stay on the refused shape. Both windows should edit alike, and a put-back should leave the joints on the restored chines.

Right now `SidePickAt` gives every side item the same reach, 2 × handleSize in inches. `SideGrab` on the bow rake handle always recomputes the hull box and copies `HullMin`/`HullMax` into the fit box. `PlanGrab` does the same for every vertex. It then takes the vertex snapshot before it sets the vertex's `Flag` to -1. That is exactly what the view windows want. The main window's panes differ in three places, so they cannot call these functions as they stand:
- their rake handles reach 0.65 of the normal distance;
- they never refit the box;
- the bottom pane marks the vertex before the snapshot, so its snapshot holds the vertex already marked.

I could copy these functions for the panes, but then two copies drift apart. Instead I pass the differences in. `SidePickAt` takes a `rakeShare` that scales only the rake handles' reach. It defaults to 1.0, so today's callers keep their reach. The two grab functions take a small settings struct with `RefitBox` (default true) and `MarkBeforeSnapshot` (default false). With the defaults the view windows behave exactly as before. The press, move and release handlers become free functions over a settings value, so a pane fills in its own values once and never re-implements the logic.

With `MarkBeforeSnapshot` on, `PlanGrab` sets `Position.Flag` before `TakeVertexSnapshot` and again after. The second set is harmless. The try/catch around `ComputeHullBox` stays, just nested under the `RefitBox` check, so a box failure is still swallowed when refitting is on.

Release logic for the water line, the transom rake handles and bulkheads also has to be shared, so I am pulling it into this file. For each handle still flagged, `ReleaseSideHandles` pushes one undo entry when `IsDragMoved` is set, then clears the flag. Transom entries need the matching `HasBowTransom`/`HasSternTransom` to equal 1. The water line is reported as held even when it did not move, so the caller can untick "Auto". The start value comes from `DragStartVertices[1]`, guarded by a size check that falls back to 0. `ReleaseSideBulkheads` walks indices 1 to `NumBulkheads`, capped by the handle vector's size. It pushes for a selected bulkhead only when the mouse moved, clears every mark, and always ends with `ApplyPlacementLimits`. Each function reports back what was pushed, so the caller can update its redraw and readouts.

The put-back bug is separate but surfaces through the same path. During a drag the joints follow the dragged chines. If the vertex is then restored because it left the hull's length, the joints stay fitted to the refused shape. `ReleaseVertexDrag` will call `RefreshJointsOnChines` whenever a put-back happens, before the undo decision. A drag put back whole still pushes nothing. I will note this in the header's comment on `ReleaseVertexDrag`.

Tests should pin down:
- a rake handle just inside the full reach but outside 0.65 of it is picked at share 1.0 and missed at 0.65;
- a distance exactly equal to the reach still misses;
- with `RefitBox` false, `FitMin`/`FitMax` survive the grab unchanged;
- with `MarkBeforeSnapshot`, the snapshot holds `Flag` -1;
- releases push exactly one entry when moved and none when not, and clear the marks either way;
- after a put-back, the joints match those fitted to the restored chines.